The session code and another module each keep their own list of the libcurl codes that mean a TLS handshake failed. One list lives in a `switch` inside the mapping from a libcurl result to a network failure, and the other in a private helper. Both name the same eight codes today, but nothing keeps them in step: a code added to one list can be missed in the other. The wanted outcome is one shared definition of "TLS handshake failed", used wherever that question is asked.

Right now `CodeFailure` lists eight TLS codes among the cases that return `NetFailure::NoConnection`: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, the certificate, cipher, CA file and issuer errors, the pinned-key mismatch and the invalid certificate status. Another file has a file-local `IsTlsHandshakeFailure` that checks the same eight codes. The two agree today only by hand.

I'll move `IsTlsHandshakeFailure` into this file, next to the other session helpers, and declare it in the header beside `IsRefusalReply` and `ReplyCode`. The header comment says what the function means: no encrypted connection came about. `CodeFailure` will call it before its `switch` and return `NoConnection` for those codes, and the `switch` will drop its copy of the list. I'm keeping `CURLE_USE_SSL_FAILED` in the `switch` rather than inside the helper. That code means TLS could not be negotiated at all, not that a handshake failed, and callers of the helper may want to tell the two apart. The other module loses its private copy and uses the shared declaration, so its calls probably need only the header include. While in the header, I'm also expanding the `CurlSession` comment to note that the window running a request holds itself busy meanwhile.

Behaviour should not change. A test should pin that each of the eight codes gives `true` from `IsTlsHandshakeFailure` and `NoConnection` from `CodeFailure`. It should also check that `CURLE_USE_SSL_FAILED` is `false` from the helper and still `NoConnection` from `CodeFailure`, and that a code such as `CURLE_LOGIN_DENIED` is `false` from the helper.